While a message box is up, the windows behind it behave badly. The main window does not repaint when it is uncovered or moved, the tool windows get no window events, and closing the main window or quitting the application is not handled. The game may also still receive input and timer ticks while the box is open. When the box is answered with a key, that key's release then reaches the game as a stray key-up. A message box should behave like the text-input dialog: the game is frozen, everything behind it still repaints, and quitting closes the box.

The text-input dialog already has the behaviour I want. DispatchToDialog gives window and input events to the tool windows first. On SDL_QUIT or a close of our own window it sets Terminated and cancels the dialog. On any other window event of ours it records the new Left/Top after a move and calls Present. After a render device reset it presents again. Input aimed at our window is mapped with MapPointer and passed to dialog.HandleEvent. MessageBox does none of this. It only calls ShowSdlMessageBox with the title, the parent window and d.VideoStarted, so the platform gets no chance to see events while the box is running.

The non-dialog half of DispatchToDialog is exactly what a message box needs, so I will move it into its own function, DispatchBehindModal. It hands window and input events to the tool windows, handles quit and close by setting Terminated and returning true, repaints on window and reset events, and drops everything else, input included. DispatchToDialog then becomes a thin wrapper. Input for our window still goes to the dialog, mapped as before. Every other event goes through DispatchBehindModal, and when that reports the application is ending, the dialog is cancelled. The order changes slightly: input on our window now reaches the dialog before the tool-window check. That is probably harmless if DispatchToToolWindow only claims events for tool-window IDs, but I still need to check it.

I prefer sharing this function over giving the message box its own copy of the switch, because that copy would drift. It also fits the drawing helpers that are moving into DialogDrawing, which the box can probably reuse. ShowSdlMessageBox has to gain two things: a callback for events that are not its own, which closes the box when it returns true, and an out-parameter reporting which key answered it. Its declaration and its callers need updating. I also need to decide what result the box returns when it is closed by quitting.

Around the call, MessageBox raises d.ModalDepth and lowers it afterwards. Because it is a counter and not a flag, a box opened from inside another modal still behaves correctly. The code that stops game input and the timer tick must actually test ModalDepth, and that needs a look. Afterwards the answering key goes into d.SwallowKeyUp so that its release over the game is eaten. If the box was answered with the mouse, endingKey stays SDL_SCANCODE_UNKNOWN, and assigning it also clears any stale value.

Tests should cover these cases:
- Answering with Enter does not deliver an Enter key-up to the client.
- Quitting or closing the main window while a box is open ends the box and leaves Terminated set.
- Expose and move events behind the box call Present and update Left/Top.
- The input dialog still cancels on quit and still receives its own keys.